The application opens only a blank placeholder main window with a caption and a fixed size. It has no menus, panes, status bar or start procedure. Startup should bring up the real main window and run the full start sequence. Closing that window should end the program cleanly.

Right now main creates a bare QMainWindow on the stack, sets its title from app().caption(), parents the QtPrompts to it, resizes it to 1024 by 700, shows it and enters the event loop. None of the real start steps run. Settings, libraries, the base path check and the command-line file are all skipped, and the program has no real main window. I want the start module to own that sequence. So main should call Init::Main with QCoreApplication::arguments() and take back an owned MDIfrmMain. Holding it in a std::unique_ptr keeps its lifetime bound to main's scope, so it outlives exec().

Prompts still need a parent, and window.get() provides it. I probably have to handle a null return from Init::Main if the start fails. That needs a look, because setParent on null and connect on a null sender would misbehave. For quitting, I connect MDIfrmMain::unloaded to QCoreApplication::quit. I make it queued so the unload handlers, including saving settings, finish before the loop exits and not inside it. A test should check that unloaded leads to quit, and that the command-line arguments reach Init::Main.